Several mouse and keyboard actions in the editor do the wrong thing or too much, and typed values are read loosely. A right click on a button should do nothing: no toggle, no preset step, no parameter change, no dialog. A quick double or triple click on a band's remove button or on a handle should act once, never also removing the band that slides under the pointer. Escape should close the preset browser, even while typing a search. Value fields should accept "1k", "2.5 kHz" and a decimal comma, clamp out-of-range numbers, and leave the value unchanged for anything not wholly a number, such as "12abc" or "inf".

The shown-editor tests drive a real window through the hand helper, but they only cover clicks that are supposed to change something. checkTyping always expects the host to have received at least one value for the parameter once Return is pressed, so a rejected entry cannot be expressed at all. Nothing covers right clicks, click counts above one on controls that remove things, Escape inside the preset browser, or malformed text in the value fields. These are the cases where behaviour goes wrong: a right click probably reaches the buttons' left-click handling, a second click of a double click on a remove button lands on the band that has just moved into that slot, and a lenient parse probably turns "12abc" into 12.

These tests belong in this fixture and not as direct calls on the components. Click counts, right-button modifiers and modal state only arrive correctly through the window system's side of the framework, which is what this fixture exercises.

For right clicks I collect every showing juce::Button under the editor rather than listing names, so a button added later is covered automatically. The assertion that at least 20 are found catches a broken search. To make the preset arrows capable of doing harm, I first write a second preset into the temporary home beside the current one. A preset step may wait on the library's listing, so after each click I sleep briefly, run the toolbar's presetStrip timerCallback by hand, and deliver pending messages. Only then is it fair to assert that nothing moved. For each button I check that it is still alive through a SafePointer, that its toggle state and the program name are unchanged, that band 0's on flag is unchanged, that the host saw no events, and that no modal component is open.

For repeated clicks I set up three bands and double click both bandRemove and removeButton, expecting two bands left with band 0 off. A triple click on band 0's handle should behave like one double click, so the band goes and nothing comes back. A triple click on empty curve space should add exactly one band, giving four. The handle's point comes from frequencyToX and gainToY, so the test does not depend on pixel layout.

For Escape I open the browser from the toolbar and run it twice, once just opened and once after typing in its search field. The first Escape must be consumed and close the browser. The second must not be consumed, so that a closed browser leaves the key to the host.

For typed values, checkTyping gains a changes flag that defaults to true, so existing callers keep their meaning, and its trace now includes the typed text. In the new case table I use NaN to mean "kept". For band parameters, a kept entry expects selectBand's values of 1234.56 Hz, Q 1.5 and +4.5 dB. For volume and pan the expectation goes through the parameter's own text conversion, and a kept entry is compared against what its default value reads as. That assumes these two fields start at their defaults, which still needs a look. Out-of-range entries must clamp to EqSetting's minimum frequency, minimum Q and negative MaximalDbGain, and pan must clamp to -100. The editor's parsing code and the click and key handling will need matching changes, which the tests pin down.